Dependency analysis currently looks for C/C++ includes and Python absolute imports with no extra search folders, so headers under folders like include/ or src/ go unresolved. A project should be able to list its own search folders in its config file, limited to folders inside the project. When none are listed, sensible defaults should apply.

Today the review run builds its ProjectDependencyAnalyzer with root "." and an empty search_directories list, so only paths relative to each file or to the root can resolve. I'll add search_directories to ReviewOptions. When it is empty, the run falls back to "include" and "src" if those folders exist under the root. For the config file, ConfigFileSettings needs an optional vector of strings under the key "search-dir", and apply_config copies it over like include and exclude do. The header comment listing the keys needs the new entry too.

Since the file belongs to the project and must not reach outside it, the reader rejects empty entries, absolute paths and any ".." step: a leading "../", a "/../" in the middle, a trailing "/..", or ".." on its own. The error names the offending folder. "search-dir" also goes into the known-names list used for hints. Tests should pin down the messages for "../x" and "/usr/include", including the line number.